When the device link drops, the shutter panel just stays disconnected. Someone then has to reopen the device by hand, with no help in working out why the link failed. The panel should offer to reconnect on its own once the link is lost. It should also offer a way to diagnose link problems. Both should be reachable from its context menu.

Today OnInitDialog puts only the About and Serve items on the context menu. When the link goes down, nothing tries again. ExitSequence stops the blink worker and the poll timer and then frees the D2XX library. A reconnect watcher will need a timer of its own that fires while a reconnect is due. So I add AddReconnectItem and AddDiagnoseItem to OnInitDialog, between About and Serve, so the menu order reads naturally. I would rather let OpenDevice do the opening for the watcher's DeviceChoice than write a second open path. That keeps one sequence for both the user's open and the automatic one.

The risky edge is at exit. If m_reconnectTimer fires after FreeLibrary, it would try to open through an unloaded library. So ExitSequence has to stop that timer before FreeLibrary, next to the poll timer. The pointer may still be null if the timer is created lazily, so I guard the stop with a null check. A test should pin down two things: after exit begins, no reconnect attempt runs, and the new menu items appear in the intended order.